Passing an absolute path to MPathWorks::dirIn makes it create that whole directory chain anywhere on disk, even outside the application's own folder. Directory helpers should only manage folders under the application's path, and the test suite should stop requiring the old behaviour.

Today the test class has a case, absoluteNameIsCreated, that sets the app dir to one temporary directory and then asks dirIn for a nested "a/b/c" path inside a second, unrelated temporary directory. It expects dirIn to return exactly that absolute path and to have created every level of it. That locks in the rule that dirIn treats an absolute name as a place to build folders, wherever it points. We no longer want that. The helper should work relative to the application's own tree, so this test now describes behaviour we are dropping.

I am deleting the test rather than rewriting it to expect some new outcome for absolute names. What dirIn should do with one, whether reject it, ignore it or map it under the app dir, is decided in the implementation, and I should check that separately before adding a test that pins it down. The private slot declaration has to go along with the function body, or the moc-generated slot list will refer to a missing method. The remaining cases, buildFolderUsesParent, languageDirCreatesDataAndLanguage and blockedDirectoryFallsBackToProgramDir, still cover relative names, the language directory and the fallback when a directory is blocked, so the behaviour we keep stays tested.